The drawing interfaces still use names carried over from a Visual Basic form: ScaleWidth, Cls, SetForeColor, Line, DoEventsService, DoEvents. They clash with the lower-camel C++ naming used everywhere else and hide what the calls do. The interfaces should follow the project's naming and describe their intent, for example clearing the surface or yielding to pending events. Behaviour must stay exactly as it is.

DrawingSurface is the abstract surface every figure draws through. Today it exposes ScaleWidth, ScaleHeight, Cls, SetForeColor, SetDrawStyle and Line. DoEventsService is the hook that lets the window handle pending events partway through a drawing, and its one method is DoEvents. I am renaming these to scaleWidth, scaleHeight, clear, setForeColour, setDrawStyle and drawLine, and the service becomes EventService with yieldToEvents. I keep the signatures and documented contracts as they are: clear erases to the background colour, style 0 is solid, and colour is ignored for kLineInForeColor. I could leave aliases that forward from the old names, but that keeps two vocabularies alive. A clean rename is better, because the compiler will flag every override and call site I miss.

Every implementation and caller needs the new names. That covers RecordingSurface, the raster surface, the Qt event pump, the bench's NoEvents, and the recursive figures, which call the surface and canvas.yieldToEvents. The recorder's sink methods (cls, foreColor, line) and its output text ("cls", "doevents", and so on) stay as they are, so existing traces still compare equal. A test should record a press through RecordingSurface and check that the event lines come out byte-identical to before the rename.